Text from partners can still reach a terminal carrying C1 controls, either written as UTF-8 or as raw bytes. Only the runner can escape such text today, and it always keeps tabs. The host's history and transcript output needs the same escaping, with tabs escaped too.

Today escapeControls lives in the runner's masking code. It turns C0 bytes except tab, and DEL, into \xNN, and passes every byte at or above 0x80 through unchanged. That lets a C1 CSI or OSC written as UTF-8 (0xC2 0x9B, for example), or a raw 0x9B, through to a terminal that would act on it. I am moving the function into the platform namespace so the host tool can use it as well. It gains a kept set: the runner keeps its tab, and the host passes an empty set so tabs inside tab-separated fields are escaped. Valid UTF-8 has to stay readable, so é, € and emoji are left alone.

C1 controls in UTF-8 become \u0080 to \u009F. Overlong forms, surrogates, cut sequences and other bytes that are not UTF-8 become \xNN. Name checks also need a separate yes-or-no test, holdsControls. It flags C0, DEL, C1 as UTF-8 and raw 0x80 to 0x9F, but not a Latin-1 letter. Tests should cover each of these cases and the different kept sets. Any remaining runner callers of the old escapeControls probably still need a look.